The item editor always treats a book's text as Windows-1252, both when showing fields and when collecting them for saving. A protected book can hold any character, so items with text outside Windows-1252 would be shown or saved wrongly. The editor should follow the text form of the book it shows.

Today the editor's Collect promises the fields as Windows-1252 with CR LF line breaks, and Show presumably decodes the same way. That fits plain books. A protected book is encrypted, and its text is not limited to Windows-1252. Fixed conversion would lose or mangle characters the user types or that the book already holds. I want the editor to carry the book's text form as a TBookText held in m_text. It defaults to Ansi, so plain books behave as now. A setter updates it, and Show and Collect convert with it. The fields should also accept only what the current form can hold. Ansi restricts input, and a protected book lets any character through.

The CR LF rule for the description stays, and the category is still left empty. I also keep a TMessageService pointer in m_messages, probably to tell the user when typed text can't be held in an Ansi book. Whoever opens or unlocks a book, probably the main window or the lock controller, has to call SetBookText before Show. That call order still needs a look. Tests should cover two cases. With Ansi, Collect gives the same result as before. In a protected book, non-Windows-1252 text survives a Show then Collect round trip.